A spring with its own material values can end up with no material at all. If the material form is switched to one of the table sources and OK is pressed before any material is chosen, the form accepts it. The relaxation diagrams also need work: when there is no relaxation data, the refusal should leave the picture untouched, and when a relaxation row exists, the loss of F2 should be computed from it. The fixed behaviour should be covered end to end through the real main window, dialogs and screen, not only through the form logic.

The GUI tests in this file already drive the material form through the real main window. `PreferredSourceFillsTheListAndTakesAChoice` shows the pattern: `Start` a file, run a `UserScript` of `Then` steps with `OpenForm`, `ChooseThirdItem`, `ExpectThirdItemShown` and `CloseForm`, then close the window. None of them starts from a spring of its own material, and none touches the relaxation diagrams. The form logic now refuses OK on a table source with no table material shown, keeps the own values on Cancel, and fills `F2Relax` from the relaxation row once the table is opened. The form-level tests pin that down with a fake message box. I want the same paths proven through the real modal dialogs.

The first new test starts from round_dynamic.zeb, whose spring has `MaterialSel` 11. For each of `RadioGroup_db_0` and `RadioGroup_db_1` it switches the source and presses OK. It then waits for a modal that is a `QMessageBox`, keeps its text and answers it with Return. After that it checks that the form is still up, that the text asks for a material from the list, and that `MaterialSel` is still 11. Next it chooses the third item and keeps the shown Rm before pressing OK. The "Auslegung or Nachrechnung" radio dialog that follows is escaped. The test then expects `MaterialSel` 0, a positive `MaterialSource()` equal to the loaded record's number, and `FormatStress` of Rm matching what the form showed. The loop runs `kRuns` times like its neighbours, because timing flakiness in these scripts is the real risk.

The second test covers Escape after a table source has been chosen and shown. I snapshot the spring record before the form opens. Afterwards `MaterialSel` must be 11, name and tau zul must equal the snapshot, and E and Rm must be the file's 206000 and 1460. Showing a table material writes into the spring records as a preview, so exact restoration is the point of this test.

For relaxation I start from table_material.zeb. The test first draws Quick 1 (diagram menu row 0, CAD code index 2 for the screen) so that a real picture is on the canvas, and captures `canvas->Render()` when the menu returns. It then picks row 10 and kind 2. It expects the box "Keine Relaxationsdaten für diesen Werkstoff", and requires the rendered image to be unchanged. `Render` alone does not prove what the user sees, so I also grab the screen area under the canvas and wait up to 5 seconds for it to match. That bound only guards against a hang. When ZEB1_SCREENSHOTS is set, the grab is saved. This needs `QListWidget`, `QMessageBox` and `GraphCanvas` from graphics/qt/canvas.h.

The positive half needs a relaxation row for material 5 at the spring's temperature. Rather than ship a modified table, I append one to zebwstr.dbf in the private run's dbf folder. The header gives the header length at bytes 8–9, the record length at 10–11 and the count at 4–7. Each 32-byte field descriptor gives the type at offset 11 and the width at 16. The record starts with the blank deletion flag, texts are left-aligned and numbers right-aligned. I assert that the built record length matches, truncate any old end marker, append the record plus 0x1A, and rewrite the count. In the row, the first curve gives 2 at 400 and 6 at 800. The expected loss is therefore 2·(tau2/400)^(ln3/ln2), checked with a relative tolerance right after loading.

Finally, a `ChooseRelaxation` helper runs the menu, kind and CAD-code steps for the drawn case, or answers the refusal when a string pointer is passed. After drawing kind 2, `F2Relax` must still equal that value, and the canvas must differ from the Quick 1 picture, which shows the force curve was really drawn.